Every photo in an album video is shown for the same fixed number of seconds, and the still pictures just sit there. Photos whose aspect ratio differs from the frame always get black bars. Someone who adds background music has to work out by hand how long each photo must stay so the video ends with the song. The render command line should offer slow zoom-and-pan motion, a choice of framing (fit, fill, blurred backdrop), and a way to pick the image duration automatically so the video runs as long as the music.

Today applyEditorDefaults resets the project state's time bases, preview scale and start position, and nothing else about how pictures are shown. setImageDurationSeconds changes iImageDuration and adjusts iTotalDuration by the difference times the number of images, which is the map size minus iVideoSourceCount. The new command-line options need matching state: a motion mode, a framing mode, a fit-to-music flag, and a motion seed. I give them defaults in applyEditorDefaults (MotionNone, FramingFit, false) so that a render without the options looks exactly as it does now. The seed comes from QRandomGenerator so that the gentle motion varies between runs.

For fit-to-music I want a helper that takes the music length in microseconds and returns whole seconds. I don't search by stepping setImageDurationSeconds up and down. I split iTotalDuration into the image part (image duration times image count) and everything else, which covers video clips and whatever else adds up. Each extra second per image adds iImages seconds of video, so the exact answer is (music − others) / iImages. Rounding it to the nearest whole second gives the closest length. I clamp it to 1..60 to match the help text.

Edge cases: with no images, or a music length of zero or less, I return the current duration unchanged. Music shorter than the other material gives a negative answer, which the clamp turns into 1. Tests should check rounding near a half second, the clamping at both ends, and a mix of videos and images. The renderer still needs a look so it reads the new fields.